The project-window test suite builds the demo company's working day by hand: it fixes the clock, loads the demo database, and sets the session to ADMIN, an 18% tax rate, fiscal receipts and RD currency. New window suites, such as the materials-tab and quotation tests, need the same clerk's-eye starting point. That setup should be defined once and shared, so the suites cannot drift apart.

Today the `init()` of the project-window suite does all of this inline. It fixes `Clock` at 13/12/2026 10:00, constructs a `DataFixture` on `TestDatabase::Content::Demo`, and fills in `Session` with UsrCodigo ADMIN, CiaItbis 18, LocIndNcf true and MonCodigo RD. Copying those lines into each new suite would let them diverge. So I'm putting an inline helper next to `DataFixture` in the shared fixture header. It returns the fixture as a `std::unique_ptr`, because `DataFixture` owns the data module and is probably not meant to be copied. The header then needs `platform/clock.h` and `<memory>`.

The order matters. The clock has to be fixed before the fixture loads, because the demo's working day is the day it is loaded. Session fields go on after the fixture exists. I leave resetting the clock to each caller's `cleanup()`, next to `fx.reset()`, and the helper's comment says so. The existing suite's `init()` shrinks to a call to the helper and the `messages` assignment, and its `cleanup()` keeps the reset. The new suites should start from the same state and still pass.